The GUI window classes still have short, unclear names such as Toption2 for the rotation window, Tcomment for the comment editor, Tmokuji, TBMPtoJPEG and TMain. These names say nothing about what each window does, so the code is harder to read and maintain. The classes should be renamed to descriptive names, with RotationWindow for the rotation window. The tests need to use the new names so they keep compiling, and their checks of behaviour should stay exactly as they are.

The rotation window tests use the type Toption2 in two places. One is the helper signatures, Look and Click. The other is each test body that fetches main->rotationWindow() into a local. The main window's accessor is being renamed so that it returns RotationWindow*. The comment editor and main window classes are being renamed at the same time. Once the old name is gone, every one of these spots stops compiling, so this file has to follow.

The fix is only a type substitution. I could use auto for the locals and leave the type unnamed. But the helpers Look and Click take the window as a parameter and must spell out the type either way. Keeping explicit types also matches how the comment window tests write the same thing, where they take the rotation window into a RotationWindow* local. So I write RotationWindow everywhere the old name appeared. Everything else stays as it is: the widget object names Find looks up ("StatusPanel2", "Button3", "Button4", "Button6", "Edit1", "Image2"), the calls to walk().currentName() and setQuality, and the expected strings. The tests are meant to prove that the rename changes nothing users can see.

Other places need a look. Any forward declarations of the old class must be updated, as must the includes or names of the rotation window's own header and source, if they change, and the comment window tests, which also touch the rotation window. No new test is needed. The existing ones already pin down the behaviour that matters: the walk follows the list selection and comes back, the quality field starts at "95" and is clamped to "100" when set to 120, and the preview size for a sideways picture. They should pass unchanged after the rename.